Today, when the program hands a printed PDF or a saved picture to the desktop, it never learns whether anything opened it. On systems without xdg-open, Qt can still report success while nothing appears, and the user is left unsure whether the output exists or where it went. Closing the main window with a list that cannot be written, for example in a read-only folder or on a full disk, also has no real way out. The user should be able to save elsewhere, quit without saving, or cancel. That needs a message box with buttons of its own. These paths must also be scriptable in tests.

The dialog layer today has plain information, warning and error boxes and a yes/no confirmation. In script mode each one records a Meldung of title and text, and the confirmation takes its answer from the queue of scripted booleans. OeffneDokument returns nothing. It records the path and, outside script mode, calls QDesktopServices::openUrl on the local file and drops the result. So the callers in the print and save-as-picture paths cannot react when the desktop fails to open the file. That is the cause of the silent failure. The desktop side fails in two ways. Either openUrl returns false, or, with xdg-open missing, openUrl returns true on some desktops and still shows nothing.

I make OeffneDokument return a bool and add KannOeffnen, which looks for xdg-open with QStandardPaths::findExecutable. OeffneDokument then returns KannOeffnen() && openUrl(...), so the missing program counts as failure even when Qt says otherwise. I keep KannOeffnen as its own public function because a caller may want to know in advance whether opening is possible at all. The print code probably routes through a helper that shows the written path in the status line and then asks the desktop; that helper's fallback still needs a look. The path is recorded before the script check, so tests still see every document requested, whether it opens or not.

For closing with an unsavable list, a yes/no confirmation is not enough because there are three outcomes. I add Wahl(eltern, titel, text, knoepfe), which returns the index of the button pressed. The convention is that the last button stands for Esc and for closing the box. I set it as the escape button, and when clickedButton is not one of ours I return that last index. The first button is the default. The icon follows the fixed title: "Warnung" gets the warning symbol and anything else gets information. Title matching is a little indirect, but it keeps the signature small for the few callers. I use ActionRole for every button so Qt does not reorder them by role, which would change the order the user sees.

For script mode, Meldung gains a knoepfe list so tests can check which buttons were offered. The existing appends now pass an empty list for it. Scripted choices go into a new deque of ints. A missing answer defaults to the last button, the same as Esc. The value is clamped into range so a bad test index cannot run past the button list. I note that the clamp misbehaves if knoepfe is empty, since letzter becomes -1. The interactive path calls gezeigt.first(), which also assumes at least one button, so callers must always pass some. SetzeOeffnenGelingt sets whether scripted opening succeeds and whether the desktop can open at all. Both settings stay in effect until changed, unlike the queues, because tests usually want one condition for a whole scenario.

Elsewhere, the main form's close handler calls the new choice box in a loop. When "Speichern unter..." does not actually write the list, the choice box is shown again. The printing and picture code switch to the helper that reports the saved path. The header needs the new declarations and comments.

Tests should pin several things. A Wahl with no scripted choice returns the last index. Out-of-range choices are clamped. The Meldung records the buttons. OeffneDokument returns the scripted success and still records the path. KannOeffnen follows the scripted value. Closing with an unwritable list honours each of the three choices.